The route-session tests are getting hard to read and to debug. Where a test checks the message shown to the user, it goes through a small helper that joins every shown message into one string separated by '|'. A failure then prints a blended string, and "exactly one message" is checked by looking for that separator. A message that itself contains '|' would confuse the check. Several statements also run past the line width. I want the message checks to state the count and the text directly, and the long lines wrapped, with no change to what is tested.

The Rig fixture has a told() helper that walks messages.shown, collects each ShownMessage's text, and joins them with '|'. Two tests use it. The bad-route test checks that told() starts with the expected message and contains no '|', which is how it asserts that exactly one message appeared. The step test compares told() to the full index-out-of-range text. Both checks work, but they hide what they mean. The one-message rule depends on the message text never containing '|'. When the check fails, QVERIFY only reports false, and QCOMPARE prints a joined string that someone has to split apart by hand.

I plan to remove told() and assert on messages.shown directly. First I compare messages.shown.size() to 1. If extra or missing messages appear, the failure then reports the actual count. Only after that do I look at messages.shown[0].text, using startsWith for the bad-route case and an exact QCOMPARE for the index case. Order matters here: QCOMPARE returns from the test function on failure, so the index into the list is reached only when the size check has passed. I considered keeping the helper and only changing the separator, but the size check and the text check are separate facts and should fail separately. Once told() is gone, I have to search the rest of the file for any other caller. Every caller needs the same treatment, or the build fails.

The rest is readability. The tapeSoundChoice assignment and the sound.hook lambda in the tape test run too long, so I wrap them: the ternary goes on a continuation line and the lambda body gets its own line. The key-sound check keeps its logic, and its trailing comment becomes shorter and clearer: it says that ignored keys also play the key sound. In the step test, setLateNight and the first cell check go on one line with a comment that the change shows at the next redraw. The statements and their order stay the same.

In the lamp-test expectation I want to drop the u""_qs wrappers and write "play S1 " + rig.path("route.wav"). This depends on rig.path taking a plain C string and on QString being built from a const char*. If the project defines QT_NO_CAST_FROM_ASCII, or if path only takes a QString, this will not compile. I need to check that before I commit to it. If either is a problem, I keep the literal form. The comparison itself does not change: it still expects a single play call for route.wav on S1.

Related test files get similar tidying. A data row in one is wrapped and uses plain literals for its expected strings. Two consecutive checks in another, writing the voice settings and reading them back, are merged into one QVERIFY. The fare-row test moves its show() helper and its fixture members to the top of the class. All of this keeps behaviour the same.

No production code changes, so the tests themselves are what need checking. The suite should pass as it did before. The new assertions are slightly stricter and clearer in intent. In both the bad-route and index-error cases, exactly one message must be shown, whatever characters its text contains. I will run the whole test target to confirm that no assertion has changed its meaning.